The worker-thread tests are heavier than they need to be. Every test starts by asking for a ready device. Device-change notices are built field by field through a long helper. Three separate tests cover overlapping ground: a second start while finishing, the window staying open during a run, and a removal while preparing. Each one drives the same worker phases again in its own way.

I want the suite shorter and easier to read, with no loss of coverage. Where it is cheap, it should also pin down how many times the device list is re-enumerated, so a stray enumeration cannot slip in unnoticed.

Today the WorkerThreadsTest fixture offers ReadyDevice(), which adds a listed device and loads a 0x2000-byte image. Every test calls it as its first line. There is also a static Notice() that fills in a DeviceNotice member by member. Three tests exercise the worker's two waiting phases:

- StartDuringFinishingStartsNoSecondWorker parks the worker at the finish gate and checks that a second OnStart keeps the same thread.
- WindowStaysOpenWhileTheWorkerRuns parks it first in the vendor-mismatch message box and then at the finish gate, and checks that close, OK and cancel do not end the dialog.
- RemovalWhilePreparingKeepsTheWorkersDevice sets up the same vendor-mismatch pause again, just to deliver a removal notice.

So the preparing pause is built twice and the finishing pause twice. That is redundant.

Since every test needs the ready device, the natural move is to do that work in SetUp() and keep the device in a pDevice member. Notice() becomes a Notify() helper that hands the notice straight to dlg->OnDeviceChange with a braced initialiser. That relies on DeviceNotice being an aggregate whose fields run in the order event, has-record, device type, path. I still need to check that the struct is declared that way. I prefer this to keeping a factory function, because no test uses a notice for anything except delivering it.

I fold the three overlapping tests into one, WindowStaysOpenAndOneWorkerRunsAtATime. A comment says what the two phases are.

In the preparing phase, the test now also:
- delivers the removal of /dev/hidraw0 and checks that the device is not released and the combo still holds one entry;
- after joining, checks the vendor message box and a single Enumerate, with the list rebuilt as "USB Audio Device".

In the finishing phase, the test now also:
- takes the old second-start check: the thread id is unchanged and a manually set m_bDeviceListStale stays set;
- after joining, checks one SwitchToDfuMode call and that busy is false.

The edge cases come from running both phases in one test. The preparing phase records calls on the same device, so I clear its calls before the second start. That way the SwitchToDfuMode count reflects only the second run.

The enumeration count is the subtle part. The old finishing test expected zero Enumerate calls. In the combined test, the preparing phase has already caused one, so the expectation becomes one. I attach the message "the worker leaves the recorded notice to the window" to that check. It states the point: the stale flag set during the final pause is not answered by the worker.

The closing check, that the window ends at once after the worker finishes, stays where it is. It still follows the finishing phase.

ThousandOperationsInARow gets an extra check that Enumerate was never called over the thousand cycles. That is cheap and guards against a spurious rebuild per operation.

NoticesWhileRunningAreDeferred only switches to Notify. It also uses a HasSubstr using-declaration instead of the fully qualified name. Its expectations stay the same.

The neighbouring test files are moving the same way: fixtures take over common setup, and row tables with friend PrintTo replace free helpers. This file fits that direction.

What the tests must still pin down:
- a second start never spawns a second worker in either phase;
- the window refuses to close while a worker exists;
- a removal during preparation leaves the worker's device alone and is answered by exactly one re-enumeration afterwards;
- notices recorded during the final pause are not consumed by the worker.